The fiscal-memory reading benchmark only measures the program with the main window and Text3 being repainted. There is now a "Comunicação" window, opened with F12, that lists every exchange with the driver as it happens. Nobody knows what it costs a long reading when a technician has it open beside the main window. I want the benchmark to be able to run with that window open and report its cost next to the usual numbers. The cost to report is how often the exchange list is repainted and how long the window takes to catch up once the reading ends. Runs without it should stay as they are.

Today the benchmark takes two positional arguments, blocks and runs, read by index through Argumento with defaults of 10000 and 5. It sets the offscreen platform when QT_QPA_PLATFORM is not already set, clicks the Executa button once per run and times that click. It counts Text3 repaints through the ContaPinturas event filter and prints one line per run and then the median. Nothing in it touches the new exchange window. Yet that window is the part most likely to hurt a reading: it receives every exchange from the command loop and refreshes itself while that loop keeps the event loop from running.

I'll add an option, --comunicacao, to turn this on. Argumento indexes argv directly, so an option in the middle would shift the positional arguments. Rather than teach Argumento about options, I'll first filter argv into a vector of positional arguments, setting a flag when the option is seen, and pass that vector's size and data to the same Argumento calls. Argumento itself stays unchanged. The option can then go anywhere on the line, and runs without it parse exactly as before.

To open the window I'll do what the user does and send an F12 key press to the main window, after creating a tavorin::AtalhoComunicacao, which the header says must be made after the QApplication. I won't construct Comunicacao myself, because the point is to measure the real path. If atalho.Janela() is still null after the key press, the benchmark should fail loudly with a message and exit code 1, not quietly measure nothing. Once the window is open I'll put a second ContaPinturas on its child named "Lista". The tree view carries that object name, and the tests look it up with findChild the same way. I'll also process events a few times so the window is shown and laid out before timing starts.

The click alone no longer tells the whole story. Per the comments in the implementation, the window does live refreshes every kIntervaloAoVivoMs while the loop runs, and the rest of what it owes is probably flushed when control returns. So after each timed click I'll time one more processEvents call and report it as the catch-up time. It is kept separate from the per-block figure so the median stays comparable with earlier runs. I'll do this measurement in every run, even without the window, because it is cheap there and keeps the code path uniform. Only the printing depends on the flag. Both repaint counters reset at the start of each run.

The printout has to change shape. The per-run line currently closes its parenthesis in one printf. I'll split it: the Text3 part first, then, with the window open, the exchange-list repaint count and the catch-up time in milliseconds, then the closing parenthesis. The header line gains a clause saying the window is open. The "ção" is written as UTF-8 escapes so the source stays plain. The file comment and usage line should also mention the option.

As for checks, the benchmark still verifies the LeitM.txt line count per run. With the option on, its readout is worth a sanity look. The list repaint count should be well below the block count, since the window paints at intervals and not per exchange, and the catch-up time should stay small. If the list were repainted once per block, or the catch-up ran to seconds, the live-refresh throttling would not be doing its job.